The Python module today exposes only the analysis entry points for Beam, Flink and Spark and their report variants. Callers cannot parse a pipeline and look at its nodes. They cannot list the analyzers or run just the ones they name, and they cannot get pipeline statistics, a summary, a complexity score, node types or a syntax check. Python users need these to inspect pipelines and to narrow an analysis to the analyzers they care about. The module should offer parse_pipeline, get_available_analyzers, analyze_with_analyzers, analyze_and_format, get_pipeline_complexity_score, get_pipeline_summary, get_node_types_in_pipeline, validate_pipeline_syntax and get_pipeline_stats, each with Python-style keyword parameters and defaults.

The function table is a constexpr array of FunctionSpec entries. Each entry pairs a name and a parameter list with a handler, and kCount is taken from the array's size, so the module registers whatever the table holds. Today every entry is an instantiation of the analysis template over a Road and an Output kind. The handlers for parsing, analyzer selection and statistics probably live in new headers, python/functions/chosen.h and python/functions/pipeline_stats.h, so this file needs those two includes and new table rows.

The new parameter lists follow the existing pattern. kCode takes just "code". kChosen adds a required "analyzer_names" before the optional "data_profile" and "rules_yaml". kChosenFormat sets "report_format" to a default of "\"json\"". Because the default is stored as text, the quotes inside it are probably there so the rendered signature reads like Python. get_available_analyzers takes no parameters, so I give it an empty list. I still need to check that an empty Param span builds and renders correctly. I slot the new rows next to related entries: parse_pipeline after the Beam analysis rows, the chosen-analyzer rows beside the reports, and the stats rows at the end. Table order probably determines the order in which functions are added to the module, so placement matters.

Other files change with this. The sequence reading in args gets generalised so that analyzer_names can be read as a list of str. It refuses a plain str and refuses non-str elements, both with no argument note. The module also has to register the new classes: transform node, pipeline IR, analyzer info, summary and stats. I also want a stub analyzer in the test-only module so that selection can be observed from Python.

Tests should pin down several things. Each new name must be present and take its keywords, and report_format must default to json. analyze_with_analyzers must run only the named analyzers, which the stub can show by logging its runs, and a failing analyzer must surface its error. analyzer_names given as a str must be refused, and so must a non-str element. parse_pipeline must hand back fresh node objects on each read, and validate_pipeline_syntax must accept and reject code as expected.